When the run loop finds a new detector, the probe always sends it back to sleep, and programming then has to wake it again straight away. That costs time on every unit. A probe that has just found a unit should be able to leave it awake for the job that follows. When we are only waiting for a unit to be taken away, the detector should still go back to sleep after each answer.

Today Probe finds the adapter port, purges input and sends wake-up frames for up to rTimeOut seconds. If a detector answers, it always waits briefly, purges again and sends the kOpKill end-of-connection request so the detector sleeps, then closes the port. TProgramRun::Pass calls it the same way in both states. So in kLooking, an answer is followed by ProgramUnit, which then has to wake the unit a second time. I'll add a bSleep parameter that defaults to true, so existing callers and the quiet-probe behaviour stay the same, and skip the kill when it is false. Pass passes !looking, so a unit found while looking stays awake and one being waited away is put back to sleep.

The port still closes either way, and the traffic log and Seen stay untouched. A new test should probe with bSleep false and check that the simulator stays awake and the port is not enabled. It should then check that OpenUSB still works, and that CloseUSB puts the detector to sleep. The header comment needs updating to describe the new flag.